The virtual board stands in for exactly one FT2232H bridge, and its flash file only changes when a handle closes or the board is detached. A station killed mid-run therefore loses writes that the real chip would keep. Nothing stops two processes from driving the same board file at once. I want the file to always hold what the part holds. A second process should find a held bridge busy, as real hardware reports. The environment should also describe several bridges at once (FTD2XX_VIRTUAL_BOARDS), each with its own file, serial, part and faults, so multi-station setups can be tested.

Today the board keeps its contents in memory. `save()` writes them to the board file on detach and, as the current test notes, when a handle closes. A fresh board has no file until then, and the test pins that by expecting the file not to exist before the first bridge opens. A process that dies between a program and the close leaves a file that disagrees with what the flash "did". That is exactly the crash case recovery code needs to exercise. So I want every change to land in the file as it happens. `save()` is then only a push to disk, done on close and detach. The cheaper option the code suggests is to call `save()` after every command, but that rewrites the whole file each time and still leaves a window. Backing the contents with the file directly is closer to the chip. It also means the file must exist, fully erased, as soon as the board attaches.

The new board-file test checks that directly. A new file reads as 2 MiB of 0xFF. A 256-byte program at 0x10000 shows up in the file while the bridge is still open. A following 0x20 erase at that address shows 0xFF in the file at once, and a reattach reads the erased byte back. The "no temporary file left behind" check stays, because an atomic-rename style of writing would leave strays.

Sharing is the next gap. The same board file could be attached by two processes, or listed twice, and both would write. The real D2XX answers a second open of a held device with FT_DEVICE_NOT_OPENED. I want the same, enforced across processes and within one. The lock test holds a bridge in the test process and runs the CLI against the same file. It expects the CLI's "Open usb device error", and after the holder closes it expects the same command to go through.

For several bridges, `options_from_environment` returns a single options struct plus a "named" flag. That cannot describe four boards, so I am replacing it with a function that fills a vector of options and an error string. One board from FTD2XX_VIRTUAL_BOARD keeps serial VB000001. Boards from FTD2XX_VIRTUAL_BOARDS, colon-separated, become VB0001, VB0002 and so on. FTD2XX_VIRTUAL_PART and FTD2XX_VIRTUAL_FAULTS accept either one value for all boards or ';'-separated per-board values. The USB turnaround and latency timer become settable, with 125/16 as defaults.

The edge cases need to be pinned down. Setting both BOARD and BOARDS is refused. An empty path, as in "/a::/b", is refused. More ';' fields than boards is refused, including two fields for a single BOARD. A latency of 0 is refused, and so is a non-numeric USB value. The old refusals stay: a 30 MHz bridge, an unknown part, and TIME other than "1". I am moving the test to a table with every variable unset between rows, so one row cannot leak into the next. Each row also checks that success and an empty error go together.

Finally, an end-to-end test runs in a fresh process through a threadsafe death test, since first use reads the environment. It lists five bridges where the fifth reuses the first file. It expects listing by serial and description ("Virtual FT2232H A"), and opening VB0005 while VB0001 is open to report busy. It expects that programming VB0002 touches only file 2, and that the no-chip fourth board answers the ID command with FFFFFF. The header needs `attach_all`, `board_count`, `board(i)`, and serial/description on `Board` to back this. The CLI-side tests with multiple stations probably need a look too.